The lending and disk-editing dialogs (TForm2, TForm3) reach into the global Form1 to get the disk list and the command query. Because of this, they cannot be built or tested apart from the main window's global. The sources are also moving into subfolders. Each dialog should receive the main-window queries it depends on when it is created.

Today createWindows builds TForm1 first and then default-constructs TForm2 and TForm3. Inside their button handlers, those dialogs read Form1->Query5 as the disk list and use Form1->Query4 for the writes. That hidden dependency on a global means the dialogs work only once Form1 has been set. It also pulls Unit1.h into the dialog sources. I want the dependency spelled out, so I'll give each dialog constructor a small MainWindowQueries value that holds a reference to the disk ListQuery and the command query. createWindows already holds the freshly built form1, so it can pass *main.Query5 and main.Query4 straight in. This is more direct than setting Form1 earlier or adding setters after construction.

Since form1 is created before form2 and form3 inside the same try block, the references it hands out point into an object that stays alive. Because ProgramWindows owns all three forms, I should check that their destruction order keeps form1 alive for as long as form2 and form3 exist. The commands test fixture needs the same constructor change. At the same time, every project include in this file switches to the new app/, dialogs/, resources/, store/ and widgets/ paths. The tests should confirm that lending and editing still write through the queries that were passed in.